The measurement page class has grown far too large. Everything about the "Diagramm" tab lives inside it and is tangled with toolbar, info, cursor and analysis code: the plot, its scroll bar, the legend list and its painting, the time-window slider, the "0 °C" check box, live row drawing, axis scaling, analysis bands and the title. The data list, cursors and analysis tab are already views of their own. The chart page should become one too, taking its updates from the measurement session. The frame should only wire it up. User-visible behaviour and the existing test accessors must stay unchanged.

Right now TMessungFrame::BuildChartPage builds the whole chart tab by hand. That means the QCustomPlot, the scroll bar, the side tab with the legend list (drawn by a local CurveItemDelegate), the time-window slider and label, and chkTempMinFix. The frame also connects rowsAppended, channelRenamed and channelColorChanged from the session to its own slots. RowsAppended feeds AppendPoint, which keeps the data bounds, and then moves the window and replots itself. RunAnalysis deletes and recreates the band rectangles itself, and UpdateChartTitle pokes the title element. The window state (FAutoScale, FTimeWindowMs, FChosenWindowMs, FWindowStart, FTrackBarByProgram, FHaveData and the data bounds) sits in the frame as well. None of this is frame business. It is the chart's state.

I'll move all of that into a chart view class built on the session, the same pattern ValueListView and AnalysisView use. The frame keeps only what crosses views. BuildChartPage becomes short: create the view, add it as the "Diagramm" tab, give it the cursor panel on top, hand BuildCursorControls the first side tab and its layout, and add the analysis view as a second side tab. I considered keeping the plot in the frame and only moving the legend out. I rejected that, because the window logic, autoscale and row drawing all read the same axis range, and splitting them would spread that state across two objects.

Some actions still belong to the frame. The legend menu's "Messreihe löschen" and "Vergleichen mit…" act on the measurement and its overlays, so the view should emit requests that the frame connects to DeleteSelectedSeries and CompareWith. Autoscale can now change inside the chart, for example through zoom gestures. So the view should signal that, and the frame should update the toolbar button only when its checked state differs, so the two don't ping-pong. The overlay branch of the old legend menu (OverlayMenu, IsOverlayItem) and OverlayItemChanged still need a look to decide where they land. RunAnalysis shrinks to asking the session to analyse, and the chart probably draws bands when the session reports a new analysis. StartMeasurement delegates the reset of the chosen time window and the left edge to a single call on the view. RewriteRows must suspend and resume the chart alongside the list and cursors, so the curves don't read rows mid-rewrite. ClearMeasurement hands the legend clear, curve rebuild and y-axis reset to the view.

One subtle point is the destructor. It currently calls FSession->disconnect(this), which only drops connections to the frame. Once the chart view is its own receiver of session signals, that would leave it connected while the session shuts down. So the call becomes a plain disconnect() of everything, keeping the promise that nothing the session says on the way out reaches the views.

Other files follow along. The header forward-declares the new view. The test accessors (chart(), curveList(), timeWindowBar(), timeWindowLabel(), scrollBar(), autoScale(), timeWindowMs(), windowStart()) become out-of-line and forward to the view. RowsAppended, ChannelRenamed, ChannelColorChanged and CreateReferenceSeries leave the frame's interface, and referenceShown() moves out of line. The cursor code switches from chValues and lvCurves to chart() and curveList(), and reads autoscale from the view. The marker view gets chart(). The report takes its picture from the view instead of assembling the plot and reference bands itself.

Tests should pin down the behaviour that moved. Appending rows must grow the curves and scroll the window. Starting a new run must reset the slider to the chosen window and start at zero when not autoscaling. A rename or colour change must show in the legend. Analysis must produce bands on the chart. The autoscale button must follow changes made from the chart. The frame must be destroyed while running without anything reaching a dead view.